The benchmark's timing of the background search-index build is skewed. In the first run, right after registration, the benchmark starts its reference work, such as timing the sqlite3 shell's .import, before the index build is measured. That reference work competes with the build for the processors, so the build time, its ratio to registration and the window's gap all come out worse than they really are. The build should be measured without that competition.

Inside each repetition of main, registration runs through `through(setup.registBtn)`. Straight after it, on rep 0, the code writes the CSV, copies the disk table to the reference path, opens the reference catalogue and times `sqlite3` running the import script. It then records and prints the registration line. Only after all that comes the block that waits for the background search index while the ticker measures the window's gap. The indexer thread, probably started by registration, is then building while the shell import and the table copy run. Now that the indexer also merges segments in steps after building, that window is longer. So the figures for "built", "built / r.wall" and the gap are not clean on the first run.

The simplest fix is to move the index-build measurement to just after registration. The rep-0 reference setup, `reg.add` and the registration printf then follow it. `shell` is only read in that later block, so the order within rep 0 still holds: it is set before `reg.add` uses it. On later reps `shell` keeps its rep-0 value as before. The printf uses `main->statusText(0)`, which may now show text from after the index build rather than right after registration. That is worth a look, but it is harmless for a benchmark. A check should confirm that the first run's build timings no longer stand apart from later runs, and that the reference comparison after the search still finds `ref` open.